Opening or moving around in a file with one very long line (minified JavaScript, a data dump, a multi-megabyte line) makes the code editor crawl. Every frame and every caret move turns byte offsets into visual columns, and back again, by walking the line from its start. Clicking, moving up or down a wrapped line, placing the caret on screen, and the "Ln, Col" status text all scale with the line's full length. The cost should instead track what is on screen, so that long lines stay responsive. Results must not change, including with tabs and multi-byte characters.

Right now code_visual_col clamps the byte offset and walks from byte 0. It counts plain runs in bulk and calls advance for tabs and multi-byte characters. code_row_x calls it twice per row, once for the column and once for row.start. code_row_col calls it once for the target, then walks from byte 0 again to find the byte at that column. Code_ColumnWalk::at can only restart from its last mark or from 0. On a line of megabytes each of these is a full scan. They run from code_pos_at, code_screen_pos, code_display_move and the status position, so the editor does several megabyte walks per frame for a single caret.

My fix is a sparse per-line index. It holds checkpoints of (byte, visual column) about every CODE_COLUMN_STEP bytes. Every lookup then starts from the nearest checkpoint before its target and walks at most one step. I considered a per-call memo, but that is the cache Code_ColumnWalk already is: it helps sequential queries and not a click far along the line. A full per-byte column table would use too much memory on huge lines. Checkpoints are small and answer both directions. Byte to column uses the last checkpoint whose byte is at or below the target. Column to byte uses upper_bound on cols, which is nondecreasing, to find the last checkpoint at or below the target column.

Checkpoints have to sit on character starts, otherwise walking on from one would misread a UTF-8 continuation byte. So code_column_index_build records one at the first character start at or after each step multiple. It caps plain_run at the next multiple so it stops there. A multi-byte character can cross a multiple, and then the checkpoint lands a little past it. That is why checkpoint_before first guesses k from pos / step and then steps back while bytes[k] > pos. I also check bytes[k] <= end before using it. An index with the wrong tab width, or an empty one, is ignored through index_fits, and the code falls back to walking from 0.

Indexes are cached on the doc in Code_ColumnIndexes, keyed by line. The whole map clears when the buffer version or the tab width changes, and each line's index is built on first use. Lines shorter than twice the step return nullptr, since walking them is about as cheap and building an index would just spend memory. code_column_index takes a const doc, which implies the cache member is mutable. The header change and the Code_StatusPosition status call need to match. The new index parameters default to nullptr, so existing callers keep compiling and behaving as before. I still need to check whoever constructs Code_ColumnWalk: the walk now jumps to a checkpoint only when that checkpoint is ahead of its own starting byte and not past pos. Callers that don't set the index see the same behaviour as before.

Then I thread the index through code_pos_at, code_screen_pos, code_display_move and the status line. Separately, the painter gains a binary search to the first visible byte and a right-edge cutoff. Together those keep drawing bounded by what is visible.

Tests should pin equivalence. For random lines longer than two steps, mixing tabs, ASCII and multi-byte characters (some straddling step multiples), code_visual_col with and without the index must agree for every offset and for several tab widths. code_row_col and code_row_x must round-trip the same way. Code_ColumnWalk must give identical answers for forward and backward jumps. The cache must rebuild after an edit bumps the version and after the tab width changes. A line just under twice the step must return nullptr.